The tests hard-code the program's name, version caption, organisation and settings application name as string literals, such as "Orbis Tessary". If the product is renamed or the version changes, many tests break for no real reason. The tests should check against the program's single identity definition instead.

Right now the message-box test compares the QMessageBox title it sees against a fixed literal, "Orbis Tessary". The other suites do the same. They compare message titles against "Orbis Tessary" and the main window and about window captions against "Orbis Tessary v1.20", check the about text for "Selvane", and use "OrbisFreeTessary" as the settings application name in FakePlatform. So the expected values are copied into the tests rather than taken from where the program defines them, and any change to the name or version means editing every suite.

I'll include common/program_identity.h and compare seen.title against ProgramTitle(). Elsewhere, captions become ProgramCaption(), and the organisation and application-name checks use identity::kOrganisation and identity::kApplicationName. FakePlatform's default application name also comes from the constant, so fake settings keys line up with the real ones. I'm keeping the other assertions exact: the message text, icon, and the check that the icon is drawn. Only the identity strings stop being literals. The test should still pin that the box's title equals the program title and nothing looser.